When the download window converts a downloaded file to Ploten or to Rinex 2 and the conversion fails, the user is never told. The Ploten converter's result code is thrown away. The Rinex library's error and success texts only reach a callback, which the download window does not use to judge the outcome. A failed conversion therefore looks like a successful one. The window should say in its status line which file failed and why, giving the converter's code or the library's own reason.

Today `convertToPloten` calls `ConvertZEVtoPloten` and ignores what it returns, even though a negative value means failure. `TZevToRinex::Execute` returns nothing. It reads "Erros/MsgErros" and "Erros/MsgSucesso" from the settings store, hands them to `OnStateEvent` if that is assigned, and then removes the "Erros" group. After that the texts are gone, so a caller that wants to decide success afterwards cannot. Reading the store again after `Execute` would find nothing.

I'll have `convertToPloten` return the `std::int32_t` result. `Execute` will return a small struct holding both texts, while still feeding `OnStateEvent` so existing users keep working. I'll take this route rather than making callers wire up `OnStateEvent` just to catch the outcome. The library leaves its success text only when it converted the whole file. A missing value reads as "0", so success means the success text is not that placeholder. I'll turn the placeholder into a public constant, so the reader in the implementation and the callers share one value instead of repeating a bare "0".

The download window then has to build its messages. For Ploten, codes of -4 and above read best in decimal. Anything lower looks like a COM error and should show as unsigned hex. For Rinex, I'll use the error text's first non-empty line as the reason, and fall back to a plain message when that text is missing or blank.

Tests should pin down three things: success detection when the success text is missing, the decimal-versus-hex boundary at -4, and picking the first line out of multi-line error text.